When TextOfBytes gets valid UTF-8, it decodes the bytes twice: once to check that they are UTF-8 and again to build the result. This is wasted work on every valid input, and the bytes can be large. Valid UTF-8 should be decoded only once, and the Latin-1 fallback should behave exactly as it does today.

Today IsUtf8 decodes the bytes with QString::fromUtf8, encodes the result back with toUtf8, and compares it with the input. The reason is that invalid sequences, overlong forms and encoded surrogates all come back different after that round trip. TextOfBytes then calls fromUtf8 on the same bytes again to get its return value, so a valid input pays for the decode twice. It would be simpler to have IsUtf8 return the QString it built through an out parameter. I would rather split out the round-trip comparison as DecodedWhole(text, bytes) and keep IsUtf8 as a thin wrapper over it, because IsUtf8 may still have other callers in the anonymous namespace (probably near FitsLatin1), and I need to check that before assuming.

Behaviour does not change. The same check runs against the same decoded text. An empty input still decodes as UTF-8. On invalid input we still fall back to fromLatin1. A test should check three things: valid UTF-8 round-trips, including non-ASCII characters; invalid or overlong bytes and an encoded surrogate come out as Latin-1; and an empty string gives an empty QString.